The simulated cameras always send H.264 as Baseline level 3.0 and MPEG-4 with a VOL time resolution of 1000. Those are the same parameters as the viewer's built-in headers, so a viewer that ignores the in-band SPS or VOL on key frames still decodes the stream correctly, and that bug can never show up. I want a way, from the command line with --own-params or per camera in the config file with own_params, to make H.264 and MPEG-4 key frames carry parameter sets that contradict the built-in ones. The rest of the stream should stay valid.

Today the lavc encoder path sets x264 to the "baseline" profile with repeat-headers=1, so an SPS/PPS comes before every IDR. For MPEG-4 it uses a time_base of 1/1000 and a ptsStep of 1000/fps. Both match what the viewer assumes when no header arrives. The in-band headers are there, but they say nothing the viewer doesn't already believe, so a viewer that ignores them looks fine. To exercise that path, the key-frame headers have to disagree with the built-in ones in a way that matters for decoding.

For H.264 I'll switch to the "main" profile (CABAC) and add level=4.0 to the x264 params. A decoder stuck on the built-in Baseline SPS would misparse CABAC slices, so this shows up clearly, and it is still an ordinary stream. For MPEG-4 I'll make the time resolution 30000 and derive ptsStep from it, so the VOL repeated before each key frame carries a different vop_time_increment_resolution and the VOP time fields change width. I could instead alter picture size or other VOL fields. But the time resolution is a single knob in the existing code, and it leaves the picture content alone. The mpeg4-bare variant starts at the VOP and carries no VOL, so the option doesn't apply there, and the LoopKey comment should say so.

The option travels as a new ownParams member on LoopKey. It has to go into operator<, otherwise a loop cached for one setting would be handed to a camera with the other. Server builds the key from cfg.ownParams. On the config side, CameraConfig gets an int ownParams, the camera key table accepts own_params in the range 0 to 1, and Options gets a bool that --own-params sets. Every default camera inherits that bool, and a [camera N] section can turn it back off. The usage text has to mention the flag. The config tests should cover the flag, a per-camera override, and a rejected value of 2.

In the loop test I want three things pinned down. First, for every frame, the presence of an SPS or VOL must equal the frame's key flag, checked with H264FrameHasSps and Mpeg4FrameHasVol (probably from base/CodecHeaders.h, which the test will include). Second, for H.264 I find the first start code whose NAL type, masked with 0x1F, is 7, then read profile_idc at sps[1] and level_idc at sps[3]: 66/30 without the option and 77/40 with it. Third, for MPEG-4 I find the first start code in 0x20..0x2F and decode the VOL bits up to vop_time_increment_resolution.

That bit reader needs care. It skips random_accessible_vol, the object type, the optional layer identifier, the aspect ratio with its extended PAR, and the optional control parameters. If vbv_parameters are present it returns -1 rather than guessing, because these encoders don't write them. After that come the shape bits and a marker before the 16-bit resolution. FindUnit stops at i + 8 < n so the header bytes it returns stay in bounds. I'll also run the same reader over MakeMpeg4ConfigHeader(640, 480) at offset 18 (start code at byte 15) and expect 1000. That confirms the "without" case really matches the built-in VOL and the "with" case really contradicts it.

The test uses a 640x480, 25 fps, 2-second loop. With a keyint of 25 that gives more than one key frame, so "headers only on key frames" is checked beyond frame 0.